The main window is slow to show its first frame. Starting it does work that frame never uses: the window icon is decoded on the GUI thread while the window is being built, and the storm summary table is set up even though it sits in a panel that stays hidden unless a set of return periods is loaded. Setting up that table measures its header in bold, which opens a font face nothing on screen draws. I want the first frame sooner, with no visible change: the same icon on the window and on dialogs, and the same summary once a set is shown.

Today the constructor calls setWindowIcon with a QIcon loaded from the resource right after setting its object name, so decoding the PNG sits on the path to the first frame. buildLayout also creates GridStormSummary right away as a QTableWidget with four columns, headers that resize to their contents, a fixed row height and the sectionResized connection that sizes the panel, and adds it under the selector row. showStormSet then fills it every time, even for a single storm, where PanelStormSet stays hidden. The header measures its sections in bold, so building the window opens a bold face for a table nobody sees.

For the icon, I decode it on another thread. A QImage can be built off the GUI thread and a QPixmap cannot, so I start a std::async task that returns the QImage, let the constructor do the rest of its work, and at the end call get() and turn the image into a QPixmap and QIcon on the GUI thread. The application-wide icon then can't be set from the resource in main without decoding it a second time on the GUI thread, so main takes it from FormHyetra.windowIcon() after the window exists, before show(). That keeps dialogs showing the same icon. The other entry point that builds the window needs the same treatment.

For the summary, the code offers a different fix: give the table a header that measures in its own font, like the plain header going into the data grid. Creating the table only when the first set is shown avoids more than that, though. Nothing in the summary is built for the common single-storm case, and the bold measurement happens only once a set is on screen, when the table is visible anyway. So I move the construction, including the sectionResized and selection connections, into an accessor StormSummary() that builds the table on the first call and returns it after that. The filling moves into showStormSummary(selected): headers with their tooltips, one row per storm, the current cell and the fixed height.

The edge cases are in how the two functions fit together. showStormSet still fills the selector for any number of storms, but it calls showStormSummary only when there is more than one storm or the table already exists. Once the table exists it keeps being refreshed even when the storm count drops back to one, so its contents never go stale behind the hidden panel. If Storms is empty the current cell becomes -1. ComboBox_ReturnPeriodChange used to move the summary's current cell without checking, and now has to skip that while GridStormSummary is null. The header file comment needs to say the pointer stays null until a set is shown.

I also need to confirm that the layout I named setLayout in buildLayout is the one PanelStormSet->layout() returns. If it is, appending the table later still puts it below the selector row, where it was before. If it isn't, the table lands somewhere else in the panel.

A test should pin down that loading a single storm leaves GridStormSummary null and the panel hidden. Loading a set should create the table with one row per storm and its current row matching the selector. Changing the return period with no table must do nothing and not crash. Going from a set back to one storm should hide the panel but still update the table. And the window icon, and the application icon taken from it, must not be null.